The report tests and several sibling sources no longer match the project's formatter style. Many lines run past the column limit, trailing comments drift out of alignment, and brace initializer tables are wrapped by hand in inconsistent ways. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their work and review gets noisy. I want these files brought in line with the formatter's output as it stands, with no change to behaviour, test logic, strings or expectations, so that later edits show only real changes.

The report test file has drifted from what the formatter produces. Some lines run well past the limit the other code respects: the long literal in WrapBreaksAtBlanksAndKeepsEveryWord, several EXPECT_EQ calls on XmlGenRecorder::CallsStartingWith, the std::find_if lambdas in BrakeTestPrintsWhereTheEmissionTestDoesNotFit and XmlCallsOfAWholeChecksheet, and the for loop and Exec call in OperationTallerThanAPageIsPrintedOnAPageOfItsOwn. Elsewhere the layout is hand-made. The pair table in HostileOperationTextsStillFinish is packed several entries to a row with uneven gaps. The values table in HeaderTextsGiveWayOnlyToWhatStandsBesideThem is not column-aligned. The trailing comment on the room = std::min line sits two columns off from the comment on the line above it.

Nothing here is broken in behaviour. The need is consistency: until the files match the formatter's output, every run of it produces diffs unrelated to the work in hand. The companion sources have the same problem. The expected-table list of schema strings, the kLinePitch and kOpLinePitch comments, the kWalkFields table and the table loop in prnReportPrepare all need reflowing. In the hand-off test the formatter goes the other way: it joins a `continue` and a PrintHandOff call back onto one line because they fit. That tells me the goal is whatever the tool emits, not a blanket rule of wrapping long lines.

I will run the formatter with the project's existing configuration rather than fix lines by hand. Hand-editing only the worst offenders would leave the files still out of step, and the churn would come back on the next run. Changing the configuration to fit the current code is the other choice the code suggests, but it would reformat everything else that already conforms. I accept the tool's choices where they look odd to me. One is the HostileOperationTextsStillFinish table dropping to one entry per line. Another is the Case and kinds initializers opening a new line after the brace.

The edge cases are places where a reflow could change meaning, and I will read each one after formatting. In the SQL built in HostileOperationTextsStillFinish and in the OP_CODE = 102 update, the concatenated pieces are broken over lines at new points. The concatenated text must stay byte-for-byte identical, including the quotes and the spaces around the commas. The SCHEMA strings in the table list are similar: the pieces must still join without losing the comma between column definitions. The two-line trailing comment about rows being 40 high must stay attached to the same two statements. The streamed messages on EXPECT_LE and EXPECT_GT must keep the same operands in the same order. The Greek, degree and per-metre u16 literals must come through untouched.

No other code should need to change, since only whitespace and line breaks move. I have not checked the other files that the formatter may also touch; they still need a look. I should confirm nothing depends on line numbers. Some gtest failure output reports lines, but no assertion should compare them.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the touched files should then produce no further changes, which shows the result is stable. A check in CI for formatter conformance would keep this from drifting again, but that is a separate decision.